When a script's prototype chain loops, for example o's __proto__ is p and p's __proto__ is o, a member look-up that misses silently returns undefined and the script keeps running. The loop should stop the scripts, the same way recursion that goes too deep does, so broken object graphs cannot pass as an ordinary missing member.

Today Machine::getOf walks the proto chain under a step cap, kMaxChain. When the cap is hit it just drops out of the loop, and the miss falls through to the normal "not found" result. So a cyclic chain looks exactly like an absent member, and the rest of the script carries on. I want to treat reaching the cap the way over-deep recursion is treated, by throwing ScriptAbort. The cap already exists, so detecting it is cheap. A visited-set would also find the cycle, but it would only give a precise "not found", and that hides the same fault. The check has to test steps == kMaxChain exactly, because a real hit before the cap has already returned.

Machine::has and findInChain probably need the same look. The test in ScriptMachine.FunctionsObjectsAndPrototypes must pin down that the abort is total. I make the loop, do the missing look-up, then trace "after". The expected output is only "42", "7": neither "undefined" nor "after" may show up.